Today the acquisition engine keeps only a ring of the latest frames, and the readout copies whichever frame is newest. An application that must process every frame in order cannot do that: frames are silently overwritten, and it has no way to tell which frame in the run it got, how many of the configured records arrived, or when the frame was finished. We want a streaming mode that hands out complete frames oldest first. We also want each readout to report the frame's number in the run, the expected and valid record counts, the completion time and the sample period. Without this, missed or partial frames go unnoticed.

Right now RingStatus carries per-frame record counts, the NewFrameAvailable flag and the RingGuard. ReadLatestFrame uses the count to decide whether the held frame is whole, and that is all a caller learns. AcquisitionRun tells the thread the record points, records per frame and idle sleep. Nothing numbers frames across laps, nothing records which frames were skipped, and nothing queues frames for a consumer who wants all of them. The cause is structural: the ring is a "latest wins" buffer, so lost frames cannot be seen from the outside.

My plan has three parts. First, RingStatus gets per-frame atomics for sequence, valid records and completion ticks, set next to FrameRecords so the readout can read them while it holds the frame. The readout then fills a LatestFrameInfo for DAQ_GetLatestFrameInfo. Second, the run carries the configured RecordNumber, the board's RecordsPerSecond and SamplePeriodSeconds, plus an optional StreamQueue pointer. Rather than add a second copying thread, the existing scanner routes records to the queue when the pointer is set. With one writer, ordering stays simple and the guard is not needed in stream mode. Third, AcquisitionState owns the queue through a unique_ptr and keeps it after the stream stops, so frames already queued can still be read. A StreamStarted flag remembers whether a stream ever ran since the board was opened.

Edge cases I need to handle. The readout must refuse while a stream runs, since the ring is not being filled. Zero rate or period means unknown. A RecordNumber of 0, or one not below RecordsPerFrame, falls back to the full frame. Sequence 0 is the first frame begun after the start. Tests should pin down sequence numbering across gaps, valid counts for partial frames, oldest-first delivery and the readout refusal during a stream.